quadsmith converts a BDF font into outline glyphs, but the output carries no embedded bitmaps. At small sizes the original pixel-perfect rendering is lost. Users want an option to embed the BDF bitmaps in the generated font as a strike alongside the outlines.

Right now the usage string lists -b (keep the BDF's glyph geometry and text), -m (merge each shape's pixels into one outline), -f, -o and -p, plus -h and -v. Nothing in the tool writes the source bitmaps into the output. I am adding -s, which embeds them as a strike. A strike only makes sense if its metrics line up with the outlines, so -s implies -b. That keeps the glyph geometry from the BDF, so the bitmap and outline advances agree, and it saves users from having to pass both. The synopsis becomes [-bhmsv] and gets a new help line. I'm keeping the single-letter style of the other flags rather than adding a long option.

Beyond the usage text, the option parsing probably needs a new case for 's' that sets -b's flag too. The writer then needs code to emit the bitmap tables, which still needs a look. Tests should check that -s alone behaves like -b plus the strike, that combining it with -m works, and that the help output lists the new line.